A record saved without a tolerance still stores a decision rule, though there is nothing for a rule to judge against. The per-point results are kept as lists, not as the single line of text that is stored and exported to CSV. Records should keep only what applies, with point results in a form that reads back.

Today `judge` always writes `calc::ruleWord(input.rule)` into `record.decisionRule`. It also fills `record.asFound` and `record.asLeft` with the `PointResult` lists from `resultsOf`. The struct now carries `asFoundPoints` and `asLeftPoints` as text, paired with `pointsText` and `readPoints`. So judge has to format the results through `pointsText` rather than assign the lists. I keep passing `input.tolerance.has_value()` to `resultsOf` so unjudged points still come out without a verdict. The rule I guard with the same tolerance check already used for the verdict, so a record without a tolerance leaves `decisionRule` empty.

Readers need to follow. The adjustment window's `fillBudget` should parse `asFoundPoints` with `readPoints`, and it falls back to guarded when `readRule` meets an empty rule. The report code and any CSV export probably still need a look. A test should pin three things. First, `pointsText` followed by `readPoints` round-trips target, readings, uc, nuEff, k, U and verdict. Second, a point that does not parse is left out. Third, a record without a tolerance has an empty rule and an empty as-found verdict.